Every sampling method repeats the same steps: size the sample and report a column mismatch, then append each row, update progress and decide when to pause. Morris also keeps its own trajectory and point counters. I want one shared behaviour so progress and pausing stay consistent across methods.

Today each generate calls the free prepareSample, sets the same error text itself ("The sample does not have one column per factor") and returns -1. After building a row, each one appends it, increments rowCounter, sets progress to rowCounter / rows * 50, and returns early when progress reaches target with rows still left. FastMethod divides by rows_ and the others by N. Morris differs: it counts point_ and trajectory_ separately, zeroes them in reset, and computes progress from (D + 1) * trajectory_ + point_, which is just rowCounter. That extra state can drift from rowCounter. Deriving point and trajectory from rowCounter % (D + 1) and rowCounter / (D + 1) removes the counters entirely, though the header declaring them probably still needs a look.

The helpers need setError, rowCounter and progress, so they fit as protected members of SamplingMethod rather than as another free function. This file then needs the SampleDesign include, and the free prepareSample can go. The early return is true only while rowCounter < rows, so the last row still falls through to progress = 50. Tests should check that progress values match the old per-method ones, that the error text stays the same for a presized sample with the wrong column count, and that Morris resumes mid-trajectory with the same rows.